When an upstream answer breaks off or the client goes away after the status has been sent, the forwarder only logs the failure. It still finishes the response as if it were whole and reports success. The client should see a truncated transfer instead, and callers should learn that streaming failed. Captures should stay marked incomplete rather than fail.

Today the forwarder's Relay copies the body, and on a copy error it logs "Failed to copy response body to client" or "Failed to fully capture response body". It sets capture.complete to false and returns normally. The header comment on ExecuteAndStream says exactly that: it errors only when no answer arrived, and later failures are logged, not returned. That has two consequences. The writer gets closed normally, probably with a final chunk or a length computed from the bytes received, so a short body looks complete. And the caller of a stream treats the operation as done. No error reply is possible once the status is out, so the response writer has to be aborted instead. I'll have Relay call writer.Abort() on a copy error in both modes. For streams it will also return the error. Captures keep returning a capture with complete false, since they already carry that signal.

This comment needs to state the new contract: an error before the answer still leaves the writer untouched. The RequestForwarder comments need the same update. Every ResponseWriter implementation needs Abort, including test writers such as FailingWriter and SignallingWriter. Tests should pin down several things. A client that goes away yields a returned error and an aborted writer for a stream. The same case gives complete=false plus an aborted writer for a capture. A cut-short upstream still relays "only-this" before aborting. Cancelling the context mid-body also returns an error and aborts the writer.